The live-socket protocol (ping/pong, subscribe and unsubscribe, refusing topics other than the connection's own) is handled inside the socket handler's message callback. It can only be exercised through a registered connection. I want the protocol checkable on its own, using just the hub, a connection id, the owner topic (or none) and the incoming text. Replies and hub effects must stay exactly as they are now. The per-message size limit should also be visible outside the session code.

Today `LiveSocket::message` parses the text with nlohmann json and ignores anything that is not an object with a string `op`. It answers `ping` with `{"op":"pong"}` and accepts only `subscribe`/`unsubscribe` with a `topics` array. It then takes `mu_` to find the connection's `owner_topic`, returning nothing if the connection is unknown. Each string topic goes to `hub_` if it equals the owner topic and is otherwise collected into an error reply listing the refused topics. Non-string entries are skipped. All of that logic sits behind a real connection slot, which makes it awkward to test.

I'll move the parsing and reply building into a free function in a messages header. It takes the hub, the connection id, the owner topic as an optional and the text. The socket keeps only the registry lookup under `mu_` and calls the function after releasing the lock, so hub calls still run outside `mu_`. I pass an optional rather than returning early, which changes the order: the lookup now happens before the ping check. The function must still answer `ping` when the owner is empty and must leave the hub untouched for unknown connections, as today; I need to make sure of both. The message size limit moves into the session header as an inline constant so other code and tests can use it. Tests should cover ping, malformed input, non-array topics, skipped non-string entries, the own topic subscribing and unsubscribing, a foreign topic refused with the exact error, mixed lists, and an unknown connection.